The head wait dialog switches the resource module to dlgpack and restores it by hand, so if the modal call exits early the previous module is never restored. It should use the same scoped, always-restoring switch the other head dialogs use.

Right now CHeadWaitDlg::DoModal gets the CResourceDll instance, calls SwitchToDll, records AfxGetResourceHandle into m_hResModule, runs CDialog::DoModal, and only then calls RestoreHandle. If anything leaves DoModal early, for example an exception, the restore is skipped and later lookups resolve against dlgpack. CDlgPackScope already does the switch in its constructor and the restore in its destructor. It lives inside the head dialogs unit, though, so the wait dialog can't include it without pulling in CHeadDialogs. I'll move the class into its own dialogs/DlgPackScope header and source, include it from HeadDialogs.h, and drop the definitions there.

In DoModal, the scope object has to be constructed before m_hResModule is read, so that it still captures the dlgpack handle. Then I can return CDialog::DoModal directly, and the scope's destructor restores the handle after the dialog closes. The new files need adding to the build, probably in the project file. A test should check that the resource handle equals the previous one after DoModal, and that m_hResModule is the dlgpack handle.